When a dialog such as Table Attributes closes and that closing brings another window forward, either by opening it or by raising and activating one that is already open, the keyboard should stay with that window. The window that opened the dialog should not take it back. Handing the keyboard back to the opener is right when nothing else comes forward, but here it would override the user's new window. That forces an extra click and could send typing to the wrong place. Both cases, a newly opened window and an already-open one, need to be covered by a test.

The window rules give the keyboard back to the window that opened a dialog once the dialog closes, and the existing test keyboardComesBackToTheDialog relies on that. I suspect the handback is deferred until the closing has finished. If so, any show, raise or activateWindow done during the close arrives first, and the deferred handback then takes activation back for the main window. That runs against what the closing asked for. The handback code itself still needs a look to confirm where it runs and what it checks.

I don't want to drop the handback, because the plain close-and-return case still has to work. The right rule is narrower: give the keyboard back only if the closing has not brought another window forward. The result should be the same whether that window is newly shown or already open and only raised and activated. For this file I'm adding closingThatBringsAWindowForwardKeepsIt, with a data column alreadyOpen and one row for each case. In the already-open row, the other window is shown and becomes active first. Then the main window is activated again, so the other window is genuinely behind it when the dialog opens.

The test has to wait past the point where a deferred handback would fire. If it checks too early, it passes for the wrong reason. So after closing the dialog and bringing the other window forward, it queues a zero-delay timer on p.main and waits until it has run. It then processes events twice more, to let any activation the handback requested come through. Only after that does it compare QApplication::activeWindow() with the other window. The dialog is frmSetupTable, reached through Cmd::Doc::mnuTableAttributes as elsewhere. The document text is untouched, but this test doesn't assert that.